When printing aborts because the printer's page size does not fit the sheet scale, the status shows one combined "Nie wydrukowano: strona … pikseli nie pasuje do skali arkusza" message. The user should see the mismatch reported first, then a separate line saying nothing was printed and that another printer should be chosen.

Today the abort branch in druKlik builds the page size from printer.pageWidth() and pageHeight(), calls abortDocument, and shows one status line: the "Nie wydrukowano: strona" prefix, then the page size, then the suffix about the sheet scale. It then calls stopRun. The message gives the cause but does not tell the user what to do. I want two ShowStatus calls instead. The first states the fact, "Strona drukarki" plus the page size plus the existing suffix. The second says "Nie wydrukowano, wybierz inną drukarkę", so the last line the user sees tells them what to do next. The first prefix is plain ASCII, so it no longer needs pl(). The suffix and the second line keep it.

The test NoScaleAbortsSaysWhyAndGivesTheControlsBack only checks reports().back(), so it has to change. It should assert that there are at least two reports, that the second-to-last is the mismatch text with 2480 x 1403, and that the last is the advice line. The printer call sequence ending in "abort" and the idle() check stay as they are.